Help context numbers are scattered as magic integers across forms and menus. The import topic (1620) is defined separately in the main window's import commands and in the import dialog, so the two can drift apart. Each help topic should be defined once, in a shared place that every caller uses.

In the main window's import commands there is a file-local constant, kImportHelpContext = 1620, which goes into request.HelpContext for the open-files dialog. The import dialog has its own copy of the same constant. The export, vCard export and settings forms each declare their own local constants too. BuildMenus passes bare integers such as 1620, 1135 and 1630 to AddMenuItem. Nothing ties these copies together, so renumbering a topic means hunting down every literal.

I plan to give each topic a named value in one shared header. Every form and menu item will refer to that name, and the local constants will go. A per-file cleanup would leave the duplication in place, so I'm not doing that. In this file, the only changes are to include the header, drop the local constant and swap in HelpTopic::Import. The named value has to keep 1620, and HelpContext has to accept it, either as an int or through a conversion that still needs checking. A test should pin each topic to its existing number, so that Import stays 1620, and check that the menu entry and the import dialog resolve to the same topic.